The frame's command handling is not wired to the rest of the program. Changes of program state do not reach the menus and bars. Online mode is only forwarded to the editor as an event, and the frame's own state is not updated. Recent-file entries, printing, the option toggles, the sheet timer, the start chain through the target dialogs library, and running block-code worker threads at a close are either missing or untested. The frame should handle all of these itself, keep the application state and help context consistent, and have tests that pin each behaviour down.

Today the frame test for a stop request from another instance only checks that the editor receives command 262 while the program is online. That passes because the frame just forwards the event. The frame's own view of the state, meaning app().online, menuState and helpContext, is never checked. Now the frame is meant to own the program state through setMenuState and apply it to menus, bars and the insert box. So the stop request should flip app().online off and put the frame back in state 5 with help context 605. Before that, while offline, a stop request should leave menuState other than 5. I'll rewrite that part of PrivateMessages to check these fields instead of the dispatcher log.

Online mode itself on command 262 should switch the state on and off symmetrically. Going on gives state 9 and context 609 and still routes 262 to the editor. Going off gives state 5 and context 605. Opening sheets and closing the project must reach the bars. The shell provides a BarMenus interface that can be swapped out, so I install a recording one and check for "mode 3" after 230 and "mode 1" after 204. I also check menu_State directly. The previous bar menus must be restored and the menu state reset so that later tests are not affected.

For recent files, the frame's recent list goes through the shell's mru functions. Command 224 is the first entry. A name longer than the open buffer must not be truncated and opened. The frame should refuse it and say "too long" on the message line, which I capture through a messageLine hook rather than a dialog. Command 225 then opens the second entry and forwards 201 with the open name set. Printing goes through the shell's printHooks. Stubbing printSetup to cancel lets me check that commands 213 and 212 each ask with their owner, 213 with the frame's id, without anything being printed.

The sheet timer uses id 998. It should run queued callables before the editor's timer event, stay armed until it is stopped, and refuse a second start. Checking the log order and ui_DeferredCount covers this. The option toggles need their check marks and settings kept together. Commands 302, 304 and 305 go on to the editor, 321 does not. Command 321 must also update blk_GetRouteOptions, because the router follows the switch.

The start command 261 is the hardest part. Without an interface the chain stops at message 40014 after login and the interface test, which I observe through app_SetStepLog, and the sheet's 260 is never sent. With the fixture target dialogs library, loaded through bind_LoadObelTool and bind_LoadZrlTgtWin, I check the call order as a subsequence of the recorded calls. This is better than an exact match, because extra calls are harmless. A compile that answers 2 must skip the download and leave the program offline. This test touches global binding state, program flags and app().online, so it has to unbind and reset all of them at the end. The existing save-as test now needs a saveAsDialog stub so that it does not block.

Finally, a close with live engine worker threads must ask with 40001. No refuses the close and keeps the threads; onClose still answers 0 and the program stays open. Yes stops and joins the threads before the project closes. I use a real th_Start loop that watches its stop token, so the join is actually exercised.